Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, and one test file has its includes out of order. Running the formatter over these files rewraps them, so every formatting run or check produces churn. I want the whole tree brought in line with the formatter's output, with no change to behaviour or user-visible text, so that style checks stay quiet and reviews show only real edits.

In this file, two spots do not match the formatter's output. One is the `deviceLimitDialog` body text, where the first string chunk starts right after `QStringLiteral(`. The other is the `showMessage` call in `AccountNoticesState::_check`, with its "Написать" action lambda that pushes "/support". Elsewhere the pattern repeats: long `.arg()` chains, long constructor calls, a one-line `hintKey` in the header, an include that sorts out of order in a settings test, and a doubled blank line in a page test. None of this affects behaviour. The code simply does not match the formatter's output at the current width.

I'd rather run clang-format over the files and accept its output than hand-wrap lines or add `// clang-format off` guards. Hand edits drift again, and guards hide the problem. The one thing I check is that the split Cyrillic strings stay the same: adjacent literals inside `QStringLiteral` still join into exactly the same text, spaces at the chunk edges included. The lambda still captures `self` and `navigator` and keeps its null check. Nothing needs a new test. The existing unit and UI tests should pass unchanged, and a formatter dry run over the tree should report no differences. That dry run is probably the check worth keeping in CI.